When the CCPY creator dialog opens, columns in its macro and page lists can be narrower than their own headers or contents. A page type such as "Data and Overlay" then shows cut off. Every column should open wide enough to show its header and every cell whole, so users can read each entry without resizing.

The existing test, CreatorOpensWideEnoughForEveryColumn, only checks that the header's total length fits inside each list's viewport. Columns could still be clipped one by one while the total fits. What users would see then is text cut off, for example in the page list's fifth column. So for each column of both "macroList" and "pageList" I compare columnWidth against two measures: the header's sectionSizeHint and the view's sizeHintForColumn. These are the list's own measurements, so the check does not depend on fonts or styles the way a fixed pixel figure would. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView declares its own override protected.

The check only means something if a long entry is really present. I therefore also assert that the first page row's column 4 reads "Data and Overlay". The dialog code probably needs to size its columns from these hints at open time. The file-location page gets the same treatment, and its exact-width assertion becomes a lower bound.